When the base station at a TCP address keeps accepting connections and dropping them straight away, every automatic reconnect attempt writes the same failure line to the log. The log fills with repeats of one fault. A base that fails the same way at every try should leave a single log line until a link to it stays up. The error box should still appear at most once.

Today frmSDK::BaseConnection_LinkError calls ShowErr unconditionally on each failure. A base that takes the connection and aborts it therefore adds one "frmSDK_BaseConnection_LinkError" line per retry. The backup link already had its own once-per-kind bookkeeping in frmSDK (backupFailuresTold_, kMaxFailuresTold). The socket layer has net::LogLinkFailure, which remembers failures per peer key and forgets them once a connection to that peer has stayed up kLinkStayedMs. I'd rather have the base reuse that shared mechanism than copy the backup's list again. I'll also move the backup to it so there is one rule. The key has to match what the base's SocketSession uses, so TcpBaseClient sets logPeer to host:port and exposes a static FailureKey built through a new LinkFailureKey helper. SocketClient and SocketSession use the same helper, so the key format cannot drift between them. BaseConnection::FailureKey returns empty for USB, the in-process base, or a null host. In that case I keep plain ShowErr.

The test starts a local QTcpServer that aborts every connection and points BasePort at it. It waits for at least three connections, the first try plus retries after 1 and 2 s. It then checks that the log holds the LinkError tag exactly once and that at most one box was raised.